Parameter writes from the dialogs and the scene/effect management code ignore whether the write to the model actually succeeded. A rejected or failed write goes unnoticed, and the UI cache and the stored project can quietly drift apart. Every parameter write should have its outcome deliberately handled, so failures are noticed rather than discarded, without changing how the dialogs behave when writes succeed.

Today `CParameterDialog` calls `Model().SetParameterLong` or `SetParameterString` in its combobox, time picker, number box and edit box handlers and drops whatever comes back. `CEtsDbManagement` does the same for scene, effect and step-table writes, and the commissioning and DALI scene dialogs follow the same pattern. The setters probably now return a result that must not be discarded, so every bare call either stops compiling or loses the information. Casting to void would only silence that. Making the setters throw would disrupt the loops in `TimePickerChanged` and `SaveEffectValues`. So I route each ordinary write through one small helper, `WrittenThrough`, which keeps the handling in one place. Writes with different meanings get their own helpers: `ExpectDone` for `GetAllDefaultValues`, and `ResetStep` for restoring defaults in `ResetSceneParameters`.

I keep the surrounding behaviour unchanged. Caches are still updated, the handlers still return true, `TimePickerChanged` still skips fields whose cache already matches, and writes with a number of 0 are still skipped. That skip uses `number != 0` in `ComboboxChanged` and `> 0` in the time picker, number box and edit box handlers, while `SelectComboboxEnumValue` writes without any such check. Every other caller of these setters across the project still needs a look. A test should confirm that a failed model write reaches the helper instead of vanishing, and that successful writes leave dialog state exactly as before.